The window runs its clock timer every 10 ms. It redraws the clock label on every tick, and it counts the recording gap by adding one per tick. When the machine is busy, ticks come late or get dropped. That stretches the recorded gaps between notes, so playback timing drifts. It also wastes work redrawing a clock that only shows whole seconds. I want recorded gaps measured accurately in 10 ms units, still capped at 300, and the clock updated only when the second changes.

Today Timer2 fires every 10 ms. Each tick bumps GapTicks up to 300 and redraws Label10 with the current time. RecordNote stops Timer2, writes the note with GapTicks, restarts the timer so its period lines up with the key press, and resets the count to zero. The gap is therefore only as good as the event loop's timer delivery: every late or missed tick shortens the counted gap. Tuning the timer won't fix that, because the count itself is the problem. So I'll compute the gap from a monotonic millisecond clock instead. A start time is stored, and GapTicks() returns the elapsed time divided by 10, clamped to 0..300. RecordNote resets the start time after writing. The clock is injectable so tests can set time directly.

With the counting gone, Timer2 becomes a single-shot display timer. Its first tick comes shortly after the window is made, and each tick then re-arms for the rest of the current second. Tests assigning GapTicks must switch to advancing the fake clock. A test should check the boundaries: 9 ms gives 0, 10 ms gives 1, and long pauses stay at 300.